Tests of the new output stage (output gain knob, clip modes, auto-gain) have to drive the engine with sines and constant signals and compare levels in decibels. Each test now writes its own loops for this, and they drift apart. The wanted outcome is shared test-support helpers for these steady-state measurements.

The test-support header currently offers an EngineFixture with a sample rate, a block size and process(), plus ensureJuceInitialised(). It has nothing for steady-state level checks. Auto-gain uses smoothers with time constants of tens to hundreds of milliseconds, so a test has to let the signal settle before it measures. I will declare measureSineGain, which feeds a sine, discards a settle period and then compares RMS of output to input on channel 0. Phase has to stay continuous across blocks, and at least one block must be measured even when the measure time is tiny. I will also declare fillConstant and runConstant for DC-style drive, and an inline toDb for readable dB assertions.

fillConstant should write the constant only to channels below the engine's input count and zero the rest, so mono setups behave. The definitions belong in the matching source file. toDb needs cmath, and a zero gain gives negative infinity there, which callers should expect. Tests should pin down unity gain at the knob's centre, the dB range across the knob, and the clip ceilings.